The preview decoders carry a full-size switch through every call, although the settings preview only ever wants small pictures. Full-size decoding should be separate from the preview path, so the preview code stays simple and drags in nothing it never uses.

Today DecodePreviewSource reads a theme pack with ReadPackPreview(file, width, height, false, stop). That false is the fullSize flag. The same flag runs through ResampleImageFile, ResampleJpeg, ResampleJpeg2000 and the PNG branch, and the preview never sets it. Only a command-line tool asks for full size. So I am dropping the flag from ReadPackPreview and the resamplers. A pack caller that wants something else passes a decoder function, which defaults to none. When no decoder is given, a JPEG is still decoded as it is decompressed. This is cleaner than keeping a bool that everything has to forward, and it keeps the full-size code out of the preview library.

LoadPreviewImage, which wraps MakePreviewBitmap around DecodePreviewFile, leaves this file and its declaration leaves the header. The two settings sources that use it now include a separate header, so its new home probably needs a look. The existing tests and the stop-latency benchmark call ReadPackPreview with false, so they need the shorter signature. The test should still confirm that a stop is heard, and that asking stops once the stop is given.